Each module-level global is written three times: an extern in the header, a definition with its start value in the .cpp, and again in a test reset function. These copies can drift apart, for example when a start value changes in one place and not another. Each global's type, name and start value should be written once, so the declaration, the definition and the reset cannot disagree.

Today the header declares extern int g_productKind. The .cpp defines it as kZephorinProductKind, and ResetProductKind assigns kZephorinProductKind again by hand. So the start value is written twice and the type twice. Nothing ties these together. If someone edits the definition and forgets the reset, tests start from a state the program never has. The same pattern repeats in the picture, settings, Bézier, ellipse, flood-edge, report-upload, start-time and item headers, so I want one shape for all of them.

I'll use an X-macro list per header: ZEPH_PRODUCT_GLOBALS(X) carries type, name and start value. It is expanded with ZEPH_GLOBAL_DECLARE here, with ZEPH_GLOBAL_DEFINE in textutil.cpp, and with ZEPH_GLOBAL_RESET inside ResetProductKind. Those helpers come from support/globals.h, so this header must include it. The comment moves into the macro body, and clang-format is turned off around the list. Some entries have an empty start value, such as CFontSpec or QString. The helpers probably have to treat empty as value-initialising, and I still need to check how they handle that. A test should call ResetProductKind after changing g_productKind and then check that it is 3 again.